Training on a large corpus uses far more memory than it should. The merge index keeps twice as much per-token data as the entries themselves. Its occurrence lists keep growing with stale places over many merges. Handing the tokens back at the end makes a second full copy. The allocator also keeps the memory freed after counting. Peak memory during training, and during a single standalone merge, should come down clearly. The merge results and the trained vocabulary must stay exactly the same, and speed must not suffer noticeably.

Today `build()` copies every entry's tokens into `Slot{id, span}` structs and then releases the token vectors. That costs eight bytes per token where the ids alone need four. `merge_at` keeps `span` correct at a token's first and last slot, so `next` and `prev` can jump in one step. The postings map only grows: each step lists the new pairs, and `relist` trims only the lists it is handed. Places that died in earlier merges stay in the other lists and count against memory for the rest of the run. At the end, `sync_entries()` writes the tokens back while the slots are still alive, so for a moment both copies exist.

I want the slots to be plain `TokenIds`: the id at a token's first slot, and `NONE` in the slots its other parts used to hold. `build()` moves each entry's vector in instead of copying it. `next` and `prev` then walk over runs of `NONE`. That costs time in proportion to the dead run, but those runs are short next to the memory I save. Keeping `span` in a parallel array would bring back the cost I am removing. In `matches`, the end of the previous match becomes `last.slot`: only the live token's start matters for overlap, and its dead tail sits before any later live start. The single-part case can scan the raw slots directly, because a real id never equals `NONE`. `merge_at` only reads its own entry through `next`, so parallel merges across distinct entries stay fine.

For the stale places, I count the listed places and the live tokens. After each step `apply_merge` reports `found.size() * (k - 1)` removed tokens. When the listed places exceed twice the live tokens plus 2^20, I rebuild every list from the slots, skipping dead slots. The fixed 2^20 keeps small corpora from rebuilding over and over. `list_pair` and `relist` probably also need to keep the count current. I will add `finish()`, which moves the slots back into the entries with the `NONE`s compacted out. `train_single`, the standalone `apply_merge` and the benchmark should call it instead of `sync_entries()`. After counting, on glibc, I will trim the heap.

Tests should pin down that the merge sequences and tokens are unchanged. They should also check that `next` and `prev` step correctly across dead runs, including at entry edges and in empty or single-token entries. After `finish()` no `NONE` may remain. The rebuild threshold is rarely reached at test sizes, so a test that forces a rebuild would be worth adding.